When a data source used as a column's drop-down list is destroyed, the grid keeps pointing at it. Both the drop-down box and its lookup grid are left holding a dangling list source. The grid should let go of a destroyed list source, as it already does for popup menus and title images.

TCustomDBGridEh::Notification already handles components going away. It clears a popup menu that is being removed and returns early, and it does the same for FTitleImages. It never looks at the columns' drop-down boxes. A TDataSource set through DropDownBox()->SetListSource therefore survives as a stale pointer after the source is deleted. I'll add a pass between the menu check and the images check. It walks every column in Columns(), compares each box's ListSource() with AComponent, calls SetListSource(nullptr) on a match, and returns early in the same style as the other checks.

Going through SetListSource, rather than clearing a field directly, probably lets the box pass the null on to the column's DropDownLookupGrid, so both sides drop the pointer together. That still needs a check. Several columns may share one source, so the loop must not stop at the first match. I need the drop-down box header for the type. A test should set a source, destroy it, and expect both the box and the lookup grid to report a null list source.